The fuzz target for the module's operations (readDIO, writeDO, readDICounter, clearDICounter, readAIN, writeAO, HostCmd) always starts the driven millisecond clock at zero. So it never checks how time-outs and timer polling behave when the 32-bit millisecond count wraps during an exchange, which a long-running host will hit. Its list of the result codes each operation may return is also written out by hand in the target, so it can drift from what the operations themselves declare. The target should also cover a clock that starts just below the wrap, and should check codes against the operations' own declarations.

Today the target reads a flags byte where bits 0 to 5 choose checksums, debug traces, leftover receive bytes, a refused write and the milliseconds per timer poll. Bits 6 and 7 are unused. `fz::freshExchange` gets checksum, debug, time-out and poll step, and the clock always begins at zero. After the call, a timed-out exchange is checked with `hostsvc::now_ms() >= tmo`. That only means "waited long enough" because the start is zero. The `allowed` function holds a static table of `uint32_t` codes per operation, one literal list per line, duplicated from the module.

The missing coverage is the wrap. Any code in the module that works out elapsed time from a 32-bit tick count can be wrong only when the count rolls over, and a clock starting at zero with time-outs of at most 500 ms never gets near that. The cheapest place to choose the start is the two spare flag bits, so no input layout shifts. I'll pass `flags >> 6` to a harness helper, `fz::clockStart`, which maps those values to either zero or a point just below a 32-bit wrap, and hand the result to `freshExchange` as a new argument. Keeping the mapping in the helper lets other targets share it. I could give the start its own input bytes, but that would move every later field and spoil existing corpora. Existing inputs with bits 6 or 7 set will now run with another start, which is acceptable.

Once the clock can start anywhere, the early time-out check has to become relative: `now_ms() - clock0 >= tmo`. Without that, a start near the wrap would make the check pass trivially and catch nothing. The poll-count check against the model and the bound from the time-out divided by `msPerPoll` don't refer to absolute time, so they can stay as they are. Whether the model and the scripted reply timing cope with a non-zero start depends on the harness, and that still needs a look. The helper `freshExchange` has to gain the start parameter and seed the host clock with it.

For the codes, I'd rather build each operation's vector from arrays the module side declares (`readDIOCodes`, `writeDOCodes` and so on), using `std::begin`/`std::end`. That means including `<iterator>` and switching the element type to `ERRCODE`. A single source stops the fuzzer from passing a code the operation never advertised, or rejecting one it newly does. Those arrays must exist and be visible through `harness.h`. Comparing an `ERRCODE` to the `uint32_t` result should be fine if `ERRCODE` is an unsigned 32-bit type, which I'd confirm. The related harness work around module state and a settled line belongs to the shared setup, not this target.

A test should pin down that with the clock started just below the wrap, every operation still matches the model's outputs and poll count. A timed-out exchange must have advanced at least `tmo` from `clock0`, with no early return caused by the rollover. Each operation must report only codes from its declared array. Seeds with bits 6–7 set to each value would exercise both starts directly.